The Settings and Fonts dialogs save everything no matter how they are closed. Pressing Cancel or Escape still writes the typed database path, the queue-order choice, and any font size or smoothing change into the settings, and applies the fonts to the question and answer boxes. Users expect the opposite. Cancel or Escape should leave the settings and the boxes' fonts exactly as they were, and only OK, including Return, should store and apply what was typed and chosen. Today there is no way to back out of a change once it has been made in these dialogs.

At the moment both dialogs do their storing in their `done` handler, whatever result they are closed with. The tests say so outright. The cleartype test rejects the Fonts dialog and still expects a "never chosen" cleartype value to turn into a stored choice that is applied to the boxes. The size-slider test rejects the dialog and expects sizes 6 and 32 in the record and on the boxes. The settings test is even named for storing the path and queue order "however it closes." That was the intended design, but it is not how desktop dialogs behave, and the behaviour is what needs to change.

The fix belongs in the dialogs' `done` overrides. For `fonts_dialog::done`, if the result is not `QDialog::Accepted`, I pass it straight to `QDialog::done` and return before `store_side` runs for either side and before the boxes' fonts are touched. The Settings dialog gets the same guard. I prefer this to moving the storing into an `accept` override, because Escape, the Cancel button and the window's close button all reach `done` with a rejected result. Guarding there covers every way of closing in one place, and keeps the existing storing code where it is.

The existing tests have to follow. The cleartype test and the slider test now close with `accept`, so they still check what storing does. The comment on the cleartype test should say that OK, rather than any close, turns "never chosen" into a choice. The old settings test is replaced by one that runs through three endings: Escape, Cancel and OK. For each ending it opens the Settings dialog and then the Fonts dialog. I want these closed the way a user closes them, not through `reject` or `accept` calls. So the test shows the dialog, waits for it to be active, and then either clicks the button box's Cancel button or sends Return or Escape to the focused widget. After each close it checks that the dialog is hidden.

Focus matters for that test. Return has to reach the default OK button from inside the line edit and from the slider, so I give focus to the path edit and to the size slider before finishing. That way the key goes through the real default-button and Escape handling rather than a direct call.

For the values, the record starts at path "/data/cards/", random pick on, and question size 15, with the box's font set to height 15 as well. Each run types 300 'p' characters, clears random pick, and presses Right on the question size slider once. After OK, I expect the path to be cut to `max_data_dir_units` by the line edit's maximum length, random pick to be 0, and both the record size and the box's pixel size to be 16. After Escape or Cancel, all four values should be unchanged. Since the record must still hold the old values after the two cancelling runs, OK is exercised last, and its expectation is the only one that differs. I stream the ending into the failure message so a failure shows which ending broke.

One thing still needs a look. The Settings dialog is gaining a check on the data path, and OK may refuse a path that cannot be used. The path in this test is relative and does not exist, so whether OK is allowed depends on the nearest existing folder being writable, probably the working directory. I need to confirm that this case passes the check, so that the OK run really closes the dialog.